The file-scope constants in the congregation writer scrambling test are named pad19, pad27 and pad30. The rest of the project is moving its namespace-level constants to the k-prefixed naming style. These test paddings should follow the same convention, so that the code reads consistently and a reader can tell constants from locals. The test behaviour must not change.

The test file defines three file-scope std::string constants, pad19, pad27 and pad30. Each holds that many 'a' characters. They are only used to build the texts passed to ScrambleRow in the INSTANTIATE_TEST_SUITE_P for CongregationWriterScrambling. Elsewhere in the project, namespace-scope constants are being renamed to the k-prefix style, for example demoSeed to kDemoSeed and maleNames to kMaleNames in the demo data code. These three are the odd ones out.

This is a pure rename. I'll call them kPad19, kPad27 and kPad30 and update the four ScrambleRow entries that use them. The lengths and the appended characters stay exactly as they are, because the comments depend on those byte positions: 'w' after 19 bytes, 'o' after 27, and 'm' after 30 in the address. The rows that don't use padding are left alone. I'll check that nothing else in the file still refers to the old names. No new test is needed. The existing parameterised cases should keep their names and expected results, and a clean build plus passing suite is enough to confirm the rename.